The optimisation start check accepts any positive length and height step. A user who enters very fine steps on a long barrier or a tall maximum height starts a search that has to evaluate an enormous number of candidate barriers, one prediction each, and can keep running for hours. Starting such a search should be refused up front. The refusal should say how many candidates the steps would produce and what the limit is, and ask the user to widen the length and height steps.

Right now `CheckOptimisationStart` refuses only when there are no calculated segments, when not exactly one receiver is chosen, or when the length step, height step or maximum height is not positive. Nothing relates the steps to the barrier's size. The number of candidates is roughly the barrier length (the hypot of end minus start) divided by Δl, times H_max divided by Δh. I will compute that as floor of each ratio, clamped to at least 1, so a zero-length design still counts as one. I will cap it at one million, which is where a search becomes unreasonable. I refuse rather than silently coarsen the steps, because the steps are the user's choice, and changing them without asking would change the result. The check belongs at start time, with the other refusals, because the worker thread shares only the `CRunProgress` and should not have to bail out partway.

The candidate test runs last, after the positivity checks, so the divisions never see a zero or negative step. I write it as "not ≤ limit" so that an infinite or NaN count is refused as well. The message formats the count with snprintf, which needs <cstdio> in this header. The implementing file probably needs <cmath> for hypot, floor and fmax, and its includes still need a look. I am also adding the stale-model refusal right after the no-calculation one, and the header comment should describe both. Tests should pin down several things: exactly 1e6 candidates is accepted and just above is refused, the message contains the count, earlier refusals such as a zero step still win, and a zero-length barrier counts as one length.